When the host silently drops a SetLock call (it answers nothing, so we never learn it failed), our text-handle helpers mishandle the lock state. MakeTextHandle can hand back a handle that is still locked, or dispose one that is locked. CopyHandleText can leave a handle locked, or "restore" an unlock on a handle it never locked. A handle left locked can be neither resized nor disposed, and the host reports this as misuse. Both helpers should cope with a single dropped lock call without leaving handles in the wrong lock state.

Today CopyHandleText starts oldLock at 0, locks, copies, then calls SetLock again with oldLock. If the host drops the first lock, text stays null and oldLock stays 0. We still send an unlock for a lock we never took, and that unlock could clear a lock someone else holds. If the host drops the restoring call instead, the handle stays locked. MakeTextHandle has the same problem. Its final unlock is fire-and-forget, so a drop returns a locked handle to the caller. On the null-address path it disposes without unlocking first, which is misuse if the lock did take.

SetLock returns nothing, so the only sign of a dropped call is that the old-state out-parameter stays untouched. I'll seed it with a value a real Boolean answer never holds (2) and treat an unchanged value as "dropped". Checking whether the text pointer stayed null is not enough, because a lock that took can still yield a null address. With this check CopyHandleText skips the restore entirely when its lock never happened. Restores go through a small helper that tries again once if the call is dropped, because a stuck lock is the costly outcome. Two drops in a row would still leave the handle locked. That is a limit of one retry, not something I want. The initial lock does not need a retry: a dropped one already shows up as a null address. MakeTextHandle then returns kMemFullErr and CopyHandleText yields an empty string. On that path MakeTextHandle should unlock before Dispose, but only if the lock took.

The test should drop each of the four SetLock calls in turn. Dropping the first should make MakeTextHandle fail with no handle. Dropping the third should leave the text empty. Dropping the second or fourth should still give the full text. In the three cases that make a handle, SetSize must then succeed, and the host must log no misuse.